This module carries its own private helper for running work with the Python interpreter lock released and re-raising any C++ exception once the lock is held again. Other extension code needs the same behaviour, and private copies can drift apart. The module should share one common implementation.

Right now `reader_tables_from_texts` calls a file-local template, `run_unlocked`. It captures any exception thrown between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` into a `std::exception_ptr`. After the lock is reacquired it rethrows it, so `guarded()` can turn it into a Python error. The logic is sound, but it lives only here. Keeping a copy in each binding file invites one copy to change, for example in how it handles failures, while the others don't. So I'll delete the local template and call a shared `without_lock` helper with the same lambda. I still need to check whether that helper already exists in a common header this file includes, or whether I must add it there with identical semantics. Once the template is gone, nothing in this file uses `<exception>`, so that include goes too.

The lambda body stays the same. It copies `*base` when a base table set was passed, then calls `read_table_texts_into`, touching no Python objects while the lock is released. A test should cover a normal read both with and without a base table set. It should also check that a failure thrown inside the unlocked work is still reported as a Python exception, not lost or fired while the lock is released.